The measurement windows (the sweep and the averaging plots) give no reading when the pointer is over them, while the panel spectrum and waveform plots already show their axis values under the pointer. These plots should show frequency and level under the pointer in the same way, and nothing outside the frame.

Today the 10 Hz to 20 kHz by floor-to-full-scale mapping is written inline in the log branch of SpectrumReadout. That function works on the panel frame, PlotLeft through PlotBottom. The measurement plots use a different frame, the TestPlot fields that SetMeasurePlotFrame fills in, so they cannot reuse that mapping. I could copy the arithmetic into the measurement window, but the two copies would drift apart. Instead I'll pull it out into LogAxesReadout, which takes a LogAxes built from any frame. The bounds check moves into a shared Outside helper so both readouts reject points the same way. MeasurePlotReadout then builds the measurement frame itself and passes it to LogAxesReadout. The window hooks it up through PointerReadout.

The test should pin down the corners. Top-left reads "10 Hz, 0.0 dB" and bottom-right reads "20.00 kHz, -120.0 dB". One pixel past the right edge gives an empty string, which checks that nothing beyond the frame is read. A window-level test also sends a mouse move to the view and checks the text of the label named Readout.